When a render chain releases its textures, the cells it keeps for the next draws are forgotten only on the calling thread. Draws from that chain that are still queued for the rendering thread keep cells again as they run. Those cells hold images of the released chain's textures and keep them alive afterwards. Released chains should leave nothing of theirs behind in the kept cells.

Today ReleaseTextureResources empties TexMap and ChainLinks, then calls QVCellShading::FCellSet::ForgetKept once, right there. That covers cells already kept when release runs. The chain's draws may still be waiting on the rendering thread, though. When they run, they keep cells again, and those cells reference the images of this chain's textures. So a released chain's textures can stay alive through the kept cells, which is probably what the existing test about a released chain's textures not being kept alive targets.

I also want the forgetting to happen after those draws. Enqueuing a render command does that, since commands run in order after the draws already queued. I keep the immediate call so nothing waits on the rendering thread in the common case. I don't flush rendering commands here, because that would block the caller. The command captures nothing, so it is harmless if the chain is gone by the time it runs. It needs RenderingThread.h. A test should release a chain after drawing and, once rendering commands flush, check that its texture images are no longer held.